The period list carries its own copies of the printer setup and of the PDF rendering and checking, while other documents already go through the shared multi-page printer and PDF helpers. The list should print and export through those same paths, keeping its pages drawn from the paper's corner.

Today paintPeriodList takes a newPage callback and loops over every page itself. It stops when the callback returns false. printPeriodList builds a QPrinter with full-page set and passes printer.newPage. renderPeriodPdf builds a QPdfWriter into a QBuffer and checks for the "%PDF-" header and the "%%EOF" trailer. That duplicates printPagesOnPrinter and, probably, renderPdfPages, which both take a paint(painter, page) callback and a page count. Those helpers own the page loop, so the list should only draw one page. I am turning the routine into paintPeriodPage(painter, list, page) and dropping the std::function include from the header.

The catch is the origin. printPagesOnPrinter sets full-page off, because forms are placed from the printable area. The list wants the paper's corner. So I am giving printPagesOnPrinter a PageOrigin argument whose default keeps forms unchanged, and the list passes PaperCorner. renderPdfPages still needs a look to confirm it uses zero margins and the same checks. A test should pin that each page index draws the same output as before, and that the PDF has periodPageCount pages.